In the triangle dialog's side fields, the usual clipboard and undo keys do nothing. Ctrl+Insert does not copy, Shift+Delete does not cut, Shift+Insert does not paste and Ctrl+Z does not undo. The fields should handle these keys the way any ordinary edit field does. Ctrl+C, Ctrl+V and Ctrl+X should still be dropped as control characters.

Today `TTreugolDlg::sideKeyPress` filters every key that reaches a side field. It rejects anything matching Paste, Copy or Cut, since those are counted as the control characters they are typed as. Then it filters the remaining characters. Ctrl+Insert, Shift+Delete, Shift+Insert and Ctrl+Z carry no printable character, so they probably fall into the character filter and get dropped before the line edit can act on them. My fix is to let the field take its own command keys first, asking `TEdit::isCommandKey` from platform/Edit.h and returning true so the event passes through. This check has to sit above the Paste/Copy/Cut test. The alternative is to list each sequence again in the dialog, but that would duplicate what the edit platform already defines. I still need to check that `isCommandKey` does not itself match Ctrl+C, Ctrl+V or Ctrl+X, because those must keep being dropped.

The test needs to cover each key in turn on Edit2 with "12.5" selected. Ctrl+Insert should put the text on the clipboard. Shift+Delete should empty the field and leave "12.5" on the clipboard. Shift+Insert should paste "3.75". Two presses of Ctrl+Z should step back first to empty and then to "12.5", which shows that the undo history is intact.